In SL_Socket_Runner, the default `open` stub is the only trivial virtual spread across three lines. Every neighbouring stub (`set_buffer_size`, `get_buffer_size`, `get_buffer`, `close`, `add_handle`) is one line. The class should read the same way throughout so the interface is easy to scan.

Right now `open(int, int, int, int)` has its four parameters named only in comments. It puts its body, `return 0;`, on a line of its own and closes with a separate brace. The other default implementations in SL_Socket_Runner write the signature and `{ return 0; }` on one line. This one probably got wrapped because the signature is long, likely by a formatter with a narrow column limit. I'll join it into one line, which matches `set_buffer_size` and `add_handle` and keeps the parameter-name comments as they are.

The behaviour stays the same. `open` still returns 0 and is still virtual with the same signature, so subclasses that override it need nothing. If a format config enforces a shorter line length, it probably needs a look so the next formatter run doesn't wrap this again. No test is needed beyond the code still compiling.